Users in locales that use a comma as the decimal separator cannot enter reals like "45,45" in the signal fields. Such text is rejected as not a whole number, or read wrong. Real fields should accept the locale's decimal comma and read it as the decimal point, while still rejecting trailing junk like "12abc".

Today IsWholeNumber treats text as a valid real only if the file grammar reads it to its end. That grammar knows only the point, so "45,45" fails the same way "12abc" does. ParseRealOrAny reads a leading real and gives 0 when there is no leading number, so a comma-decimal entry is probably cut at the comma. The file format itself should stay point-only. I'll make the comma a matter of input: where the locale's decimal separator is a comma, I map it to the point before checking and parsing. I won't relax the file grammar, which would change what files accept.

Edge cases: "*" still gives -1 in ParseRealOrAny. Count fields should probably still take digits only. In a point locale, "45,45" must still be rejected. Text with more than one separator, such as "1,2,3", must not turn into something valid. ParseRealText probably needs a look for the same treatment. Tests should pin "45,45" under both a comma and a point locale, "12abc" staying invalid, and the parsed value of a comma entry.